Tests have no way to see or steer the module's looks at pending signals. They cannot count how many times a call checks for signals, and they cannot make a handler raise at one chosen look. That leaves untested the promise that a raise at any look leaves no lock held and no borrowed object read. We want every look in the module to be observable and interruptible from the test probe, at no real cost outside tests.

Today SignalClock's default look, handlers, calls PyErr_CheckSignals directly. The value-text code's look_first does the same on its own. So the module looks at signals from at least two places, with nothing shared between them. A test that wants to raise at the third look of a walk has nowhere to stand. I'll route every look through one inline function that calls PyErr_CheckSignals and reports false when a handler raised. Around that call it invokes an optional hook, once before the handlers run and once after. The hook lives in a relaxed atomic function pointer that is null by default, so production pays one load and a well-predicted branch.

Swapping SignalClock's Look per instance would not reach look_first, and a test could not inject into clocks built deep inside a call. That is why a global hook beats a per-clock one. The probe module needs an add_look_probe registration alongside the walk and collision probes, and look_first must use the shared function. Tests should check that the look count matches what the hook sees, and that raising at each look in turn comes back as a clean exception.